On the race card's past-run cells, the numbers on a run's second line can run together. With a three-digit index such as 111 followed by a two-digit finishing position such as "10着", the two print almost touching, so the line reads as one long number rather than an index and a placing. It happens in the normal and in the large card font, and worst where the column is only as wide as that second line needs. Each number on that line should stand clearly apart from the next, with about one figure's width of blank between them, in both fonts.

The past-run cells under the Zensou columns draw two lines. The second line carries index figures and then the finishing position, right-aligned and formatted as "%2d着". When the figures before the position are as wide as they get (three digits, like 111) and the first line is short, the column is probably sized to just fit the second line. The position then sits flush against the preceding number. For a placing of 10 or more, "%2d" gives no leading space, so nothing separates "111" from "10着" on screen. For single-digit placings the padding space hides the problem, which is probably why it went unnoticed.

The cause is most likely in how the cell's pieces are measured and laid out. The column width and the drawing probably both assume the pieces only need their own extents, with no gap between them, or with a gap smaller than a digit. The fix I want is a reserved blank of one figure's width (the width of "0" in the cell font) between the index and the position. It has to be counted both when the column width is worked out and when the text is placed, so that right-alignment cannot squeeze the gap away. I prefer this to padding the format string with an extra space. A space in a proportional or CJK font is narrower than a digit and differs between the two font sizes, and the request is that the numbers read as two in either font.

The edge cases come from the data. Placings below 10 already have the padding space, so only placings of 10 or more matter here. Index values at their widest give the tightest layout. Pace and senko indices at -99 and speed at 1 keep the first line short, so it never widens the column on its behalf. The agari top-3 marking changes the look of the figures, so I turn it off to keep the ink plain. Both FontDenma settings need checking, because the large font changes the figure width and the column size.

For the test I take the fixture race and reopen the card under each font setting. I take the model's index map and, for every past run with a placing of 10 or more whose column exists, overwrite its indices with those extreme values. I feed everything back through SetData and LoadRows, and render the grid cells to an image. For each such run I find the cell rectangle from the column and row sizes, leaving out the one-pixel grid line as the renderer does, and look only at the lower half as the second line. I start at the left edge of where the measured "%2d着" text would begin and move right to the first ink, which is the position's first digit. Then I step left across blank columns until I meet ink again. The count of blank columns must be at least the figure width minus one. The minus one allows for antialiasing at glyph edges, and the darkness threshold keeps faint background tints from counting as ink.

Measuring with a memory DC set to the helper's CellFont keeps the test tied to the font the grid actually uses, rather than to a hard-coded pixel count. The test needs CellFont, PastRunsOf, ColumnOf and the model accessors to be reachable from it. Some of these may need exposing on GridStandardDenmaHelper and ShutsubahyouFrame if they are not public already; that still needs a look.

Finally, the test changes a user setting, so it has to put FontDenma back to 0 at the end. Otherwise the large font would leak into later tests in the suite.